Reading a registry string today pulls in the whole value, whatever its size. An add-on entry can carry a 64 MB value, and reading it costs 64 MB. Reads should refuse any value over a fixed cap without ever fetching its bytes. Callers should still be able to learn the refused value's size, so a listing can show "value too large" rather than a blank.

Right now CRegistry::Impl::Query loops on RegQueryValueExW. On ERROR_MORE_DATA it resizes the reusable buffer to at least the reported size and tries again, so any size is eventually read in full. The HasNul path through nativereg::QueryValue behaves the same way. ReadString returns false on any failed query and tells the caller nothing. My plan is to set kMaxReadValueBytes equal to the export cap, kMaxExportValueBytes. When ERROR_MORE_DATA reports a size above that cap, Query stops without growing the buffer and records the size in tooLargeSize. The doubling step is also clamped so it never exceeds the cap. QueryValue takes a maxBytes limit, which the NUL-name path needs as well.

ReadString checks the type before it looks at the failure, so the size is only reported for REG_SZ and REG_EXPAND_SZ. It goes into an optional tooLargeBytes pointer that is zeroed on every other outcome. ReadDWORD rejects an oversized value as well. In discovery, a small wrapper turns the size into the IDS_VALUE_TOO_LARGE text for names and files. The test should write a 64 MB REG_SZ under both a plain name and a NUL-containing name. It should then check that ReadString returns false, the text stays empty, the reported size matches, and the working set grows by well under the value's size.